When a page command returns a very large result, such as a report of several megabytes, the result comes back slowly. Handing it over in the message reply takes about a second for 13 MB. Large results should reach the page quickly and arrive as the same parsed value as before. Small results and errors should behave exactly as they do now.

Today handle_page_call's answer callback always sends the whole body inline through page->send, as reply_ok or reply_err. For a multi-megabyte body, the engine turns it into its own text form and copies it between processes, and that is where the time goes. I'll leave errors and short results inline. At or above a length threshold, the ok body goes into a small main-thread store on App, a deque of path and text pairs under an unguessable uuid path. The reply then carries okAt with that path, and the bridge script fetches it from the app scheme. serve_asset answers the path once and gives 404 otherwise. I choose a deque over a map because it keeps insertion order, so when the store is full the oldest reply is dropped.

Edge cases: a page that reloads before it fetches leaves an orphan reply, hence the cap. The callback holds a weak pointer to App, in case it runs after the app is gone. respond should hand ownership of the string to GBytes so it does not copy it again. Tests should pin the threshold boundary, a single fetch followed by a 404, eviction, and that the page gets the same parsed value either way.